Each fuzz harness repeats its own start-up code: creating the Qt application object, silencing log messages, naming the application and sometimes switching standard paths to test mode. The copies have drifted apart. All harnesses should start the same way, set up in one place.

Each harness's LLVMFuzzerInitialize currently builds its own static QCoreApplication and installs a local quiet handler. The list groups and notepad harnesses call QStandardPaths::setTestModeEnabled(true) and set the application name to "PlumDeck". The generic XML reader harness sets the name but never enables test mode. The event-stream harness does neither. That drift is the real problem: a harness without test mode could touch the real data directory if anything it reaches resolves standard paths. So I'm moving the setup into a shared FuzzSetup::initialize, and the list groups and notepad harnesses also get a shared FuzzSetup::readDocument that wraps the input bytes in a buffer. The application object still has to be static and built exactly once, and test mode should be on before any path is looked up.

This harness then only needs fuzzsetup.h plus cstdlib. It still works with QByteArray and probably uint8_t and size_t, so the shared header has to bring in the XML reader, QBuffer and the fixed-width types. I still need to check that. To test it, I'll build every fuzzer and run each over a seed corpus, confirming they start up and print no log noise.